Every chart component checks layer numbers its own way. This file has its own FirstLayer/LastLayer constants, and elsewhere there are IsLayer helpers and inline range tests. What happens with a layer number outside 1..ChartLayerCount should be one documented chart-wide policy, so that crosshairs, text labels, display items and joined layers cannot drift apart.

Today this file keeps FirstLayer and LastLayer in an anonymous namespace. TCrossHair::SetLayer clamps the value into 1..ChartLayerCount with std::clamp. TCustomTextLabel::SetLayer ignores any value outside that range. Other parts of the chart repeat the same bounds on their own: the display list, the joint layers and the scale layer lookups. So the rule "outside 1..16 names no layer" lives in several places, and so do the few fallbacks (nearest layer, or layer 1). A shared header already holds ChartLayerCount, so that is where one small policy class belongs. It gets Valid, Nearest and OrFirst, and its comment says which callers take which fallback.

Here I drop the local constants. The crosshair uses Nearest and the text label uses Valid, so both keep their behaviour. A test should pin that a crosshair given 0 or 17 ends up on 1 or ChartLayerCount, and that a text label given 0 or 17 keeps its old layer and does not call Changed.